The CSV and Excel output ends at the 雑節 column. It does not report the day's civil, nautical and astronomical dawn and dusk, or the day length, even though the library computes them. Add these after the existing columns, so that older consumers of the first column layout keep working.

The Excel test for 2026-01-01 now checks that the row ends exactly with the Tokyo place, the 旧暦 date, 大安, 乙亥, 乙巳, 元日 and an empty 雑節 field, followed by CRLF. Once the twilight and day-length columns follow 雑節, that ends_with check breaks. The Japanese-calendar part should still be pinned, so I plan to search for that sequence with a trailing comma after the empty 雑節 field. The extra comma proves more fields follow rather than the line ending. I also keep a separate ends_with check for "\r\n" so the CRLF contract of the Excel mode stays covered.

I don't hardcode the new values here. The CSV tests elsewhere compare each twilight status, hours and azimuth, plus day_length and its change, against the library, so this Excel test only needs to confirm the layout and line endings.